The dialog passes its time-out and retry values to the job launcher only once, when the dialog is built. A job launched later, whether an identify from the ID button or a voice send from double-clicking the voice list, may therefore run with stale timing rather than the values the dialog holds at that moment. Each launch should use the current time-out and the retries plus one as its number of tries.

Right now the constructor builds m_Launcher and calls SetTiming straight away, with m_Timeout and m_Retries + 1 cast to uint32_t. After that nothing refreshes it. OnIdButton and OnDblclkVoiceList both launch through the same launcher, so any later change to those members never reaches a job. I can't keep the call in the constructor and also copy it into each handler without duplicating the cast and the "+1", so I'm moving it into a small ApplyJobTiming member, declared in the header, and calling it right before each launch. In OnIdButton it goes inside the existing try, so a throw from it still goes through LaunchFailed and gets rethrown, the same as a throw from LaunchIdentify. In OnDblclkVoiceList it comes before the m_Worker check. That means SetTiming is also called while another job is busy, and I still need to check that this leaves a running job undisturbed. I should also confirm the members are already up to date from the controls when these handlers run.

There is a separate piece of housekeeping: EXException now lives under voice/ and not conversation/, so the include here changes along with every other user of it. A test should set new timeout and retry values after the dialog is built, launch an identify and then a voice send, and check that the launcher gets the new timeout and retries + 1 tries each time.